The "Работа сети" window is cramped and hard to read. The bit grids are tiny, and their labels get cut off. The race chart is squeezed, and its crowded legend eats the plot. The axes carry awkward tick counts and an odd top value on the activity scale. A long replay report can push the window wider. After a replay, the pass-limit box may not show the limit that was actually used. I want the window to open at a comfortable size with legible grids, table rows and charts, and clean round axis ticks. I also want the controls to reflect what the replay actually did.

At present the window opens at 1000×640. Each grid bit is drawn as a 7-pixel cell, and the labels to the left of the grids get 150 pixels, which is not enough for the Russian captions at ordinary font sizes. The splitter between the steps table and the charts panel relies only on stretch factors 2 and 3. The first-layer chart gets weight 2 and the race chart weight 3 in the charts layout, and neither has a minimum height. On a small window the race chart, which carries the most information, collapses first. I will raise the cell to 10 pixels and the label width to 170. I will also open at 1180×800, give explicit initial splitter sizes of 440 and 740, and set minimum heights of 170 and 300 for the two charts, raising the race chart's weight to 4. Explicit sizes matter because stretch factors only govern how extra space is shared after the first layout. They do not set a pleasant starting split.

The table rows use the default section height, which may not fit the font everywhere. Tying the vertical header's default section size to the font metrics height plus a small padding keeps rows readable under any font scale.

lblReplay holds a long sentence about the replay outcome. Inside the controls row it currently has the default size policy, so its size hint can force the whole window wider. Giving it an Ignored horizontal size policy makes it take only the stretch space offered and clip past that, which is what I want. A word-wrapping label is the other option, but it would make the controls row change height.

In Replay the requested limit is clamped to between 1 and kReplayMaxPasses before ReplayTrace runs. The label reports replay_->MaxIterations, but sePassLimit keeps whatever was typed, so the two can disagree. I will write MaxIterations back into the spin box after the replay. I need to check that the spin box's valueChanged signal does not itself trigger a new replay, or this would recurse or replay twice.

For the race chart, the x axis currently uses std::min(lastPass, 20) + 1 ticks. That gives fractional tick positions whenever lastPass does not divide evenly, and with the %d format those show as repeated or misleading integers. Dynamic ticks anchored at 0, with an interval of ceil(lastPass/10) and at least 1, give whole-number ticks with at most ten intervals across the axis. The y range is now ceil(top/10)*10 + 5, which ends on an odd value. I will round it up to a multiple of 20, with dynamic ticks every 20 and an integer format. One edge case: if top is 0, the range collapses to 0..0. The old +5 prevented that, so I should check whether activity can be all zero and probably guard the upper bound with a minimum of 20. I will also shrink the legend font to 85% and tighten the chart margins, so the right-aligned legend takes less width from the plot.

Tests should check two things. First, after Replay with an out-of-range limit, sePassLimit shows the clamped value. Second, the race chart's axes come out with dynamic tick types, an anchor of 0, and a y maximum that is a multiple of 20. The layout figures are better checked by eye.